When a JPEG being imported is truncated or corrupt, the decoder fills in the missing parts and the picture is saved without any notice. The user should still get the picture, with grey where data is missing. The save summary should also name each such file, so users learn which of their photos are incomplete.

Right now MakeThumbnail returns nothing. It builds the 80 x 60 thumbnail through ThumbnailImageOfFile and writes it, so whether libjpeg had to fill in data never reaches the caller. SavePictures calls StorePicture and then MakeThumbnail. A damaged file therefore passes as a normal save, and the summary says nothing about it. Throwing AppError is not the answer: that path removes the files, and the user would lose a picture they can still mostly use. The JpegReader can report damage for the rows it has read. So MakeThumbnail should keep its own reader, build the thumbnail from it, and return Whole or Damaged as a value. Reading the stored copy makes sense, because that is the file the library keeps.

SavePictures then adds a line for each damaged path to a new damaged list in ImportOutcome. Both early returns need an extra empty member for it. The panel's summary adds a note listing those files after a blank line. Other callers of MakeThumbnail may ignore the result, but they probably still need a look. A test should cut a JPEG in half and then check three things: the save still succeeds, both records are in PicInfo, and the summary names cut.jpg but not whole.jpg.